When shellfit's DeleteOldFiles clears a target folder such as "\Flash Disk", a symbolic link inside that folder can point at a directory elsewhere on the device. The files it points at must survive. Only the link itself is removed, and the folder's ordinary files are still deleted.

DeleteOldFiles walks the target folder and removes everything except the preserved names and dot folders. A link to a directory probably looks like an ordinary directory to its checks, because they likely follow links. If so, the recursive delete goes through the link and wipes the contents of the directory it points at, which lies outside the folder we were asked to clean. I still need to read the implementation to confirm exactly how it classifies and removes entries. The fix I want is to check each entry's symlink_status instead of its status, and to remove a link as a single entry without ever recursing into it. Refusing to touch links at all would leave stale entries behind, so that is worse.

The test pins down three things. It places a main.exe in "Flash Disk", a precious.txt under "Other", and a directory link "../Other" inside "Flash Disk". After the call, precious.txt must keep its text. The link must be gone, checked with symlink_status so that a dangling link would still be noticed. main.exe must be deleted too.